Files are being sent from a sending folder while a program is still writing them, so partial files go out. Files in a sending folder's subfolders also go only when the folder itself holds a file. A file should wait until it is whole, and subfolders should go on their own.

The account store currently answers whether anything is waiting through HasFilesToSend. It looks only at files directly in an enabled account's sending folder: a file in a subfolder does not count, a dot-file does, and after the store file is removed it answers false. That answer says nothing about whether a file is still being written, and it is the reason subfolders only travel alongside a file in the folder itself. The knowledge of what is ready now needs the settle time and whether a process holds the file open for writing. That belongs with the transfer's own view of the sending folder, not with the account list. I plan to take the question away from the store instead of teaching it timing, so two places cannot disagree.

In this test file, that means dropping the HasFilesToSend expectations: the one after the store file is removed, and the subfolder, disabled-folder and hidden-file checks. Account matching, the watcher's folders and masks, and IsImmediateFolder stay covered. The behaviour itself needs new tests elsewhere. They should check that a file written within the settle time waits, and that a file held open for writing waits even while it lies still. A file held open only for reading should probably not wait. Subfolder files should go as the folder's own files do. A file written in place or written aside and renamed at the end should arrive once, whole. Callers of HasFilesToSend also still need a look, along with any comment that says subfolders ride on a file in the folder.